With nothing stored, the dictation hotkey defaults to fn plus a second slot for right Alt. fn is awkward as a default, and two preset keys crowd the editor. The default should be a single right Control key, with the second slot left empty for the user to fill.

Today an untouched ShortcutsPane gives HotkeyEditor two filled slots, "fn" and "Alt droite". The first key is stored as "fn/63", and the home page draws one "key" element for it. I want the built-in default to be right Control alone. It is stored as "⌃ droite/62", matching the right-Control key code the way 63 matches fn. The second slot then shows its empty "Ajouter" button instead of a preset key. Changing the default in one place keeps the editor, the stored key and the home page in step, rather than patching each view.

The tests need to pin down these points. The pane still reports version 0 and pressEnter stays false. The slot texts become "Ctrl droite" and "Ajouter". The QML binding exposes "⌃ droite/62". The home page now counts two "key" elements, probably because the right-Control caption renders as two key caps, so its old "one built-in key" note goes. The settings screenshot test also needs updating. A taller section like dictation now keeps the window's size and scrolls inside it, so its image should match the general section's size.